Comments in the transition tests and the bands state refer to "the description", a document that is not part of the project. Readers can't check what these comments mean. Reword them so each says, in its own terms, what the reference or value actually is.

The test file's header says each frame's screen is checked against "the picture the description composes through a work bitmap". The comment above WipeReference says "what the description draws by frame k". In the bands state, BandSize is "kept in HalfHeight (HalfWidth) by the description". All three send the reader to an outside source. What the tests really check is that the incremental drawing (multi-box, multi-wipe, dissolve) ends up matching what composing every frame in full would show. So I'll say that directly. For WipeReference, the reference is what drawing each frame through a clip would show: the union of the per-cell triangles of frames 0..k, cut to the area.

For BandSize I'll state what the field holds: the height of a band, or its width for the left and right entries. I won't repeat a claim about HalfHeight that I haven't checked. The remaining comment text stays as it is, and since only comments change, no test behaviour moves. I should still grep the other transition files for "description" and treat any I find the same way.